The option tests carry a few broad catch-all cases that each check many unrelated things: one runs the example widget command through patterns, switches, filters and prefix abbreviations all at once; one reads every slot of the example task and factory; one pins the exact usage strings and token counts of the value semantics. These break on harmless wording changes and overlap the more focused tests beside them. I want these broad cases gone so the suite is made of focused behavioural tests that are cheaper to keep green.

The options test file has three cases that each cover a lot of ground. ExampleCommandNarrowsByPatternsSwitchesAndFilter runs ::test::get_widgets with no arguments, with a*, with -nocase, with -regexp, with -filter {NAME == gamma}, and with abbreviated -noc and -re. TaskAndFactoryAnswerTheSlots builds a task from example::get_widgets::factory and checks its name, its owner "test.widgets", its categories "Object:Widget", that translate returns its input, the undo/redo/journaled flags, that options_text mentions -of_objects, and that example::noisy executes with TCL_OK. UsageTextsAndTokenCountsFollowTheBoostConvention, in the ValueSemanticTest fixture, pins strings such as "[=arg(=1)] (=0)", "arg (=*)" and "unknown", together with min and max token counts, including 32000 after multitoken.

The trouble is that these are checklists, not behaviour tests. A cosmetic change to a usage string or a slot value fails them, and a single failure hides which of many unrelated assertions caused it. The focused tests next to them, such as RepeatedPositionalWordsAndListsComposeInOrder, TypedReadReportsAMistypedValueAndGivesTheDefault and ListsComposeUnlessToldToReplaceWithAWarning, state one rule each. That is the style I want to keep. The same pruning is happening in the collections, objects, current-board and params tests, so this file follows the same line.

I could split each catch-all into smaller tests instead of deleting it. But most of what they pin is incidental: exact usage text, owner and category strings, a hard token ceiling. Keeping that as many small tests would keep the brittleness. The pattern and switch handling is probably exercised by the narrower option tests that stay, but I still need to look through the remaining cases before I rely on that. If some behaviour, such as unique-prefix abbreviation or -filter, turns out to have no other test, I should add a focused test for it rather than keep the checklist.

The removal leaves some loose ends. The anonymous namespace and the ValueSemanticTest fixture still hold other tests, so both stay, along with the fixture's helper that releases the Tcl object. What needs checking is whether example::noisy, example::get_widgets::factory, widget_scope::switch_value or widget_scope::string_value are still used anywhere in the test build. If they are not, their definitions or includes become dead, and the compiler may warn about them. Some includes in this file may likewise no longer be needed.

No new test comes with this. What matters is that the file still compiles and that the remaining option and value-semantic tests still pass unchanged. That shows the deletion took away only the catch-all cases and did not disturb the fixtures the other tests depend on.